An ANSI editor pane treats every byte as a single character, in effect Windows-1252. When a file holds UTF-8 text, such as Cyrillic or CJK, each character shows as several mojibake glyphs. Copying, pasting, dragging and dropping convert as if the text were 1252, so "атак" comes out as "Ð°Ñ‚…", and typing a non-Latin letter cannot insert it. A pane should be able to show and edit its bytes as UTF-8 on request, while keeping Windows-1252 as the default. Switching back should make the same bytes read as before. The caret must stay on the same bytes.

Right now the view assumes one byte per cell almost everywhere. SetClipboardText and ClipboardText call BytesToText and TextToBytes with no encoding. PrintLine asks FindColumn for the first drawn index without an encoding. It only sets LinePainter::kUtf8Display when a global Utf8Display() says so. OverlaySelection and OverlayBracket step one byte at a time and feed single bytes to NextColumn. This works for 1252. Under UTF-8 it gives three wrong results: columns past a multibyte character drift, a selection or bracket mark can land mid-sequence, and clipboard text is converted byte by byte.

The encoding should belong to the pane's model, so model_.Encoding() becomes the single source. The view threads that value into every helper instead of reading a global flag. I'll add SetEncoding on the view. It forwards to editor_.SetEncoding and then calls AfterChange. Line widths and the widest line change when byte counts stop matching column counts, so the scroll range has to be recomputed. The caret keeps its bytes, as the header comment says. I'm dropping the kUtf8Display flag in favour of an encoding field in LineCells. The per-pane value then travels with the cells, and the painter no longer needs a global switch.

Both overlay loops become character walks. CharAt decodes the character at each index with the model's encoding. Its code goes to NextColumn and its byte count advances k. OverlaySelection still writes the style only at the first byte of a character. That is enough because the painter draws a character in the style of its first byte. FillStyleValues needs the same awareness. A UTF-8 character's bytes can carry different styles, because the styles were stored per byte. So for a multibyte character under UTF-8, I'll store model_.CharStyleIndex over those bytes in the first slot. I'm also adding SetMixedStyleRule, which lets the caller decide how such a mix resolves. Changing the rule marks everything for repaint before AfterChange. For 1252 the early return leaves styling exactly as it was.

There are edge cases. The drawn window is capped at kMaxBytesDrawn, so a character can straddle the end of the window. CharAt gets the full line length, so decoding stays correct, but k can step past count. The loop only tests k < count, so that is harmless. OverlayBracket now works in int over styleValues_.size() instead of size_t. Invalid UTF-8 bytes probably decode as one byte each, but CharAt needs a check that it never returns zero bytes, or these loops would never advance.

Other call sites need the encoding too. These include WordAtCaret, the find and replace seeds, key typing (TypedCharacter now yields a char32_t), drag and drop, and the insertion and range helpers. They should all pass the document's encoding to ColumnToIndex, IndexToColumn, WordTouching and the text conversions.

A test should set the pane to UTF-8, load "атак ok" and select four columns. Copying must give "атак". Pasting "中文\r\nx" at the line end must produce the right bytes over two lines, and typing "ж" must add D0 B6. Then switching back to Windows-1252 and copying two columns must give "Ð°", the same bytes read the old way.